A click quicker than one frame is lost. If the mouse button goes down and up between two input updates, which happens easily when a frame is slow, no frame ever sees it as pressed, and a fast double click made inside one slow frame is not recognised either. Every such click should reach the game: a frame should see it pressed and then released, and two quick clicks should still count as a double click. A screen that clears a held button must keep it cleared until it is pressed anew. Reset and the splash's input forgetting must drop clicks that are still waiting.

Today MOUSE_OnButton writes the button's down field as each message arrives: set on a down message, cleared on an up. It also takes or releases mouse capture. Once per frame, UpdateButton sets pressed when down is set and previous is not, then copies down into previous. Only the state at the moment of the update counts. A down and an up that both arrive between two updates leave down at zero, so pressed never fires. The existing test even spells this out as "lost". The double click is built on the left button's press edges, so a fast double click made inside one slow frame disappears too.

I want each frame to show at most one change per button, while changes that happened between updates are queued rather than dropped. For each button I keep a small latch: held, the state the last message gave; presses, the count of presses no frame has seen yet; and released, a pending release. The update then acts as a little state machine. If the button was down last frame and a release is pending, it goes up. If it was up and a press is pending, it goes down and uses up that press, and a release stays pending if more presses wait or the button is no longer held. Otherwise the stale latch is cleared. When there is no message, down is left alone, because a screen such as a fade or the pause page may have cleared it on purpose. If held were copied back every frame, a button held through such a screen would come back to life.

I cap pending presses at two. That is enough for a double click inside one frame, and it stops a burst of clicks from replaying for many frames afterwards. I considered a full event queue, but a few bytes per button are simpler to reset and keep the state fixed in size. The three buttons differ only in their message codes and fields, so I describe each with a table of pointers to members. That lets one loop serve MOUSE_OnButton and the update, instead of a switch plus three near-identical calls.

The edge cases I have to think through are these. A release followed by a new press inside one frame should show up, then pressed again on the next frame. A press, release and press in one gap should end with the button held. A press while the button is already down should not create a phantom second edge. A button cleared by a screen should stay cleared until an up and then a down arrive. Capture handling keeps its current behaviour.

Other places need to change too. MouseState gets the latch array. MOUSE_Reset zeroes it, so a click no frame has seen does not survive a reset. SPLASH_ForgetInput must drop the pending presses but keep a due release: if the button is down but no longer held, the release still has to come through. A button still physically held must stay held.

For the tests I would use a table of message strings per gap, each with the frame sequence it should produce: a click inside one frame, two clicks, a release and press inside one frame, and the cap on pending presses. I would also check the left button's double click from one slow frame, check that a screen-cleared button stays cleared, and check that reset and the splash's forgetting leave no press waiting. The old "lost" assertion goes away.